RTF tables marked as right-to-left are imported as ordinary left-to-right tables, so their first cell appears on the left. When such a document is saved again, the direction is lost entirely. Right-to-left tables should open in the correct direction and keep it when saved.

The RTF interpreter resets `rowDef_` to a fresh `RowInfo` on `\trowd` and collects `\cellx` boundaries into it. The `\taprtl` keyword is not in the keyword table at all, so it is probably dropped as an unknown word. `RowInfo` has nowhere to keep it, `DocumentSink::rowStart` never sets a direction on the table format, and `Writer::writeTable` never emits it. I'll add a keyword enum value and a table entry, plus an `rtl` flag on `RowInfo`. The flag is set when the keyword is seen. Because `\trowd` already resets the whole struct, the flag clears for every new row definition without extra work.

The sink then sets `Qt::RightToLeft` on the table format when it builds the table. The writer emits `\taprtl` right after `\trowd\trgaph108` on every row. That placement matters because readers reset the row on each `\trowd`. Tests should pin down that a plain table is not right-to-left, that a `\taprtl` table reads back as `RightToLeft`, and that the written output contains `\trowd\trgaph108\taprtl`.